The comments inside TextfeldSortieren carry step numbers ("1.", "2.", "3."). Only part of the function is numbered, so the numbering adds nothing and may suggest a sequence that isn't there. The comments should read as plain prose, with no change to behaviour.

TextfeldSortieren first sets the permutation to the identity and returns early when n is at most 1. For n equal to 2 it does a single comparison through vor and may swap. Otherwise it runs a halving-gap loop on abstand, starting from n - 1. The comments over these three blocks are numbered 1 to 3. The numbers carry no information the code layout doesn't already give. They would also go out of step if a block were added or moved. The continuation line of the third comment is indented to line up under the text after the number, which looks odd once the number is gone.

I'll drop the "1.", "2." and "3." prefixes and pull the wrapped line of the gap comment back to the normal comment indent. I could renumber more of the function or turn the comments into headings, but that is more churn than the problem deserves. Only comments change, so compiled behaviour stays the same and no new test is needed. Existing sort tests are enough. Any other numbered comments elsewhere in this function probably need a look too.